The end-to-end tests for gatewarden-sim still create their scratch space with the old temporary-directory helper, while the project is settling on one shared way for tests to get a private scratch folder. Having two helpers for the same job means two sets of cleanup and naming rules to keep right. These tests should use the shared scratch-folder facility like the rest of the suite. Everything they check must stay exactly as it is: exit codes, output, and the contents of the register image files.

Each test in this file makes a `TempDirectory` at the top and takes every path it writes to from it with `path(name)`. That covers the register image ("ccm.bin", "short.bin"), the copy of the sample from `SAMPLES_DIR`, and, inside `runSim`, the "stdout" and "stderr" files that the child process writes to. `runSim` takes the directory as a const reference, so whatever replaces it must offer a const `path(name)` that returns a `std::string`. The four tests rely on nothing else from it.

The replacement is `ScratchFolder` from `scratch_folder.h`. I'm swapping the type in `runSim`'s parameter and in the four test bodies, and leaving the call sites alone, because they already use the same `path(...)` form. I'm not adding a local adapter or keeping `TempDirectory` as an alias. Either would hold on to the duplication this work is meant to remove. I keep the `temp_files.h` include, since `randomBytes`, `writeFile` and `readFile` probably still live there, and dropping it would break those calls. Whether `TempDirectory` can then be deleted depends on its other users, which I still need to check.

There are edge cases I need to confirm against `ScratchFolder`. Each test needs its own folder, because the tests reuse names like "ccm.bin" and "stdout". The folder must be removed when the object is destroyed, even when an assertion fails partway through a test. Its paths must be absolute, or at least valid from wherever the executable is launched, because the child process gets the image through `BOARDIO_SIM_FILE` and its output through redirected files. If `ScratchFolder` places folders somewhere different from `TempDirectory`, that is fine as long as those conditions hold.

I'm not adding new assertions. The existing tests already fix the behaviour:
- all thirteen gates are set on a random image whatever the arguments;
- exit code 1 and a single line when nothing can be mapped;
- `--help`, `--version` and dry run leave the file unchanged byte for byte;
- the dry run lists exactly the changes a real run then makes.

If they all pass unchanged on the new helper, the swap kept the behaviour.